The main window keeps its outer frame exactly from one start to the next, but only while it is in the normal state. When it is closed maximised and started again, un-maximising it does not return to the frame the user had before maximising. Depending on the window manager, the remembered "normal" frame can even be the full work area, so restoring leaves a window that still fills the screen. The window should always know its last true normal frame, and a window that starts maximised should return to that frame when the user un-maximises it.

Today `event()` calls `frame_arrived()` on every Move, Resize and WindowActivate. That function acts only once. When `framed_` is set, it either applies `pending_outer_` through `apply_outer()` or records `frameGeometry()` in `placed_`. After that, nothing follows the frame. The window never learns its normal frame as the user moves or resizes it, and nothing maximises it at the right moment. If it is maximised before the window manager has framed it, the stored frame never becomes its normal geometry, so a restore has nowhere correct to go.

I want to track the normal frame continuously. After `QMainWindow::event()` has handled a Move or Resize, I record `frameGeometry()` as the normal frame, but only once framed and only while the window is not maximised, minimised or full screen. The save path then stores that frame instead of whatever the window shows at close. That path and the new header members still need a look. Maximising at start is deferred to `frame_arrived()`: the stored frame is applied first, the normal frame is seeded from `placed_`, and only then is `Qt::WindowMaximized` added. This way the window manager's restore target is the stored frame. I prefer my own frame-based record over `normalGeometry()`, because everything else here works in outer-frame terms and `normalGeometry()` is a client rectangle.

There are edge cases. Some window managers deliver the maximised geometry before the state change. In that case my normal-frame note would capture the full work area. So I keep the previous note, and in `changeEvent()` on WindowStateChange to maximised or full screen I roll back to it. I do this only when the current note equals `frameGeometry()` and covers at least the width and height of `screen()->availableGeometry()`. I guard against a null `screen()` and a missing previous note. Also, `apply_outer()` moves the window and so re-enters `frame_arrived()`. With the once-only test gone, I need a separate re-entrancy flag around that call.

A test should cover four cases. First, start maximised with a stored frame, un-maximise, and check the frame equals the stored one. Second, move a normal window and check the tracked frame follows it. Third, maximise with a geometry-before-state ordering and check the note is rolled back. Fourth, minimise and check the frame is left untouched.